In a reverberant room the coarse echo-delay search often fails to decide. The echo's envelope is smeared over tens of milliseconds, so its correlation peak is broad and can show several humps. The search reads those humps as rival peaks and rejects the result as ambiguous. It should treat a smeared, multi-hump peak as one peak and still settle on a lag near the direct path.

The coarse search treats at least kMinLobe lags on either side of the best lag as that peak's own lobe. Any other strong lag beyond that span is probably what gets weighed against kMinPeakRatio. kMinLobe is 8 today, which fits the few milliseconds over which a dry speech envelope correlates. In a room the echo envelope trails the direct path by much more, so a second hump 25 values away falls outside the lobe and looks like a rival. I will widen the minimum lobe to 40 lags, about 40 ms, and rewrite the comment to describe room smearing. I am keeping the peak-ratio and correlation thresholds as they are, so the ratio test still rejects truly unrelated input.

A test should build an envelope from a direct path plus a stronger hump 25 values later. It should require a decision at or after the true lag and no more than 25 past it. The existing ambiguity test still needs to pass. Because the candidate can sit late, the tracker should centre the fine window on it rather than open only a short look-back.